Static channels written to the settings file do not always come back as they were written. A channel name, password or topic that starts or ends with blanks, or has runs of blanks, reads back folded to single spaces or trimmed. The code that turns the fixed-size text fields of a channel record into strings and back is also duplicated, and other parts of the server now need the same conversion. Saved channel text should reload byte for byte, and every caller should handle these fields the same way.

Today this file has its own two helpers for the record's fixed text fields. CopyText writes at most sizeof(field) - 1 bytes, which its comment gives as 511, and always terminates the field. TextOf reads the field with strnlen, so a record that fills the whole field without a terminator still converts safely. AppendTextElement builds a TiXmlElement and links in a plain TiXmlText itself. The parser folds each run of raw white space to one blank and trims it at both ends. A plain text node prints blanks as raw blanks, so a topic like "  a  b " comes back changed after a save and reload.

I don't want to fix the printing here alone. The persistence code that collects channels from the server, and the code that builds channel paths, need the same bounded copy and the same strnlen-based read. The files list also writes text elements. So I'm moving the two field conversions into a shared header as CopyFixedText and FixedText. AppendTextElement will defer to the document class's MakeTextElement, so text elements are built the same way everywhere. The document side is getting a text node that writes edge and repeated blanks as character references, plus a pass before saving that swaps such nodes in. I still need to check that MakeTextElement really produces the fold-safe node rather than depending only on that pass. WriteStaticChannels passes the root topic through FixedText as well, so the root and child channels read their fields the same way.

Edge cases include empty text and a lone blank, which counts as both the first and the last character. Doubled blanks in the middle, a field filled to the last byte with no terminator, and input longer than the field, which must still be cut to sizeof(field) - 1 bytes, also need care. A test should write a static channel table whose name, password and topic have leading, trailing and doubled blanks, reload it, and compare the fields exactly. It should also check truncation and an unterminated field.